The session test fixture checks that earlier tests left nothing behind: a drawn-from random generator, registered entity creators, or replaced entity services. Fixtures built on it that install or register things before the base setup runs trip these checks falsely. Leftovers should still be caught, and a leftover should produce one readable failure rather than one per entity type.

Today SessionTest::SetUp runs these checks first: app_test::randomAtStart(), hasEntityCreator for every type from 0 through kHighestEntityType, and that EntityServices::get() is the plain EntityServices. A derived fixture may register creators or install its own services in its constructor, or in its SetUp before calling the base. Either way that happens before this code runs, so the fixture's own setup gets reported as leftover from an earlier test. I could ask every derived fixture to call the base SetUp first, but that rule is easy to break and does not cover constructors. A base-class constructor always runs before anything a derived class does, so I am moving the checks into a new protected SessionTest() constructor, declared in the header with a comment on why it exists. SetUp then keeps only its own setup, starting with Global::create().

While I am here, I want the creator check to gather every still-registered type into one space-separated string and compare it with "" in a single EXPECT_EQ. A leftover then gives one message naming all the types, instead of up to kHighestEntityType + 1 separate failures. Tests should cover two cases. A fixture that registers a creator in its constructor must pass. A creator truly left registered must fail once, with the list of its types.